The test helper that reads a whole file into a string misbehaves when the file cannot be opened or its size cannot be found by seeking. Instead of returning empty text, it tries to size a string from a failed position. Comparisons of the two writers should simply see whatever bytes the file holds, or none.

Today `contents` opens the file at its end, takes `tellg()` as the size, builds a string of that many NULs, then seeks back and reads. If the open fails, `tellg()` returns -1. Cast to `size_t`, that becomes an enormous length, so the string constructor probably throws or the allocation fails before any comparison runs. Files that do not support seeking, or whose reported size is not their real length, also break this approach. It also relies on `std::ssize` being reachable from the existing includes, which still needs a look.

I'll read through `std::istreambuf_iterator` until end of stream instead, and include `<iterator>` for it. A missing file then gives an empty string, and any stream yields exactly the bytes it delivers. Binary mode stays, so bytes come back untranslated. The cost is a few reallocations, which is fine for test files. A test should pin down that a nonexistent path gives empty text and that a file containing NUL bytes round-trips exactly.